When a hosted chat request gets a redirect that points to a different host, the client follows it but may still send our Authorization token to the new host. The token should go only to the host we first asked, and the redirect should still be followed.

Hosted chat follows redirects, such as a 307 from one chat path to another. I need the redirected request to drop the Authorization header when the Location names a different host from the original request. The fix probably belongs in the client's redirect handling, which still needs a look. This test pins the behaviour. For the test I point the fake's "/chat/hop" at "/chat/plain" on the same port but under the name "localhost". That probably differs from the name chat_at uses, so the client should treat it as another host by comparing host names, not resolved addresses.

The test should check four things. The answer still arrives ("Hosted answer from the fake."), so the redirect is still followed. Exactly one request reaches "/chat/plain". That request carries no Authorization header in either letter case, since servers may lowercase it. The first request to "/chat/hop" still carries exactly one Authorization header, so the token is not dropped everywhere.